A call through the client can last much longer than its I/O timeout. If a server sends its answer slowly, for example one byte every 100 ms, the call keeps going until the whole answer has arrived, even when `setIoTimeout` is set to half a second. A slow or hostile server can therefore hold a caller for as long as it wants. The timeout should cap the whole call, from sending the request to receiving the last byte of the answer. When that time runs out, the call should fail with a `TransportError` whose fault is `TimedOut`, instead of waiting out the trickle.

The loopback `FakeServer` in these tests reads the call and writes the whole answer with one `send`. It then waits 300 ms and closes. That can show a server announcing a huge answer, but it cannot show a server dribbling out a small one. The client's timeout probably applies to each wait on the socket, so every byte that arrives in time starts the clock again. Under that behaviour a 500 ms timeout never fires against a server that sends a byte every 100 ms.

I want the client to take one deadline when the call starts and wait only for the time left on each read and write. That way the configured timeout bounds the call as a whole. That fix lives in the client code and still needs a careful look there. The read loops for the frame header and for the body both have to use the shared deadline. When the deadline passes, the client should raise `TransportFault::TimedOut`.

In this file I give `FakeServer` an optional per-byte delay that defaults to zero, so the existing tests keep the single-`send` path. With a delay set, the server thread sends the answer one byte at a time and sleeps between bytes. It stops as soon as a `send` fails to write its byte, which is what happens after the client gives up and closes. `MSG_NOSIGNAL` keeps that failed send from killing the process. The thread then does the same 300 ms wait and close as before. The header bytes are trickled too, so the timeout may fire while the header is still being read and not only in the body. Either way has to end up as `TimedOut`.

The new test builds a frame header announcing 40 bytes plus 40 zero bytes, sent at 100 ms per byte. That takes over 4 s in total, against a 500 ms timeout. The test pins down three things. First, the call must not succeed. Second, the error must be a `TransportError` with fault `TimedOut`. Third, the call must return in under 2 s, which leaves room for a slow machine while still failing if each byte resets the timer.